There is no way to set the default pen that new charts draw lines with, or the default marker they draw symbols with, from the Options menu. Users want both settings, and they want them to persist. Edit > Undo only deletes the last drawn group. It should first take back the user's last restyle or move of chart items.

Right now OnEditUndo just calls DeleteCurrentObject. Its enablement depends only on the chart not being empty, so a restyle or move of chart items can't be undone. I'll have OnEditUndo try UndoLastEdit first and fall back to DeleteCurrentObject only when that returns false. IsCommandEnabled for ID_EDIT_UNDO also has to be true when CanUndoEdit holds, even if the chart is empty. Charts read from a file aren't redrawn, so in OnInitialUpdate their styles should get CLineStyle::kEditable too. Otherwise those charts would never have editable styles.

For the defaults, the document's m_lineManager and m_fillManager already have EditDefaultPen and EditDefaultMarker. I'll give them two new view commands, ID_DEFAULT_PEN and ID_DEFAULT_MARKER. These commands also need enabling, dispatch, prompts, IsViewCommand cases and Options menu entries in the frame. Each handler should return false when there is no document, call EndLine first so a line in progress gets closed, and report OK as a return of 1. A test should pin down undo order: an edit is undone before any drawing is. It should also check that the pen and marker choices survive through the settings keys.